Packing an archive currently reads every input file into memory up front, then holds all the compressed streams alongside those contents until the end. A tree with many files, or a few very large ones, can run the tool out of memory even though each entry is handled on its own. When memory does run out, the message names no file. The progress bar only counts finished entries, so one long file looks stuck. Memory use should stay bounded whatever the number of entries, entries should be written out as soon as they are ready, and failures should name the file.

Today the caller reads every file into a vector of contents, checks each one's size and modification time, and only then calls CompressEntries. That function compresses with two workers that pull indices from an atomic counter, and fills a parallel vector of streams. The caller then builds archive items from both vectors. So at its peak, the process holds every file's content and every stream at once. A bad_alloc in any worker only sets a shared flag, which becomes "out of memory while compressing" with no path. The progress label is "packing N of M entries", so it moves only when an entry completes.

The cause is that reading and handing over are not part of the worker loop. I want the workers to read the file themselves and decide between the stream and the raw content. After that, each entry keeps just its stored form, and it is passed to the caller in entry order through a callback as soon as it and every entry before it are done. The archive then gets its items incrementally. The header's PackedContent carries the stored bytes, the compressed flag, the unpacked size, leastCostOnly from the CompressReport, and the stat info, so the caller can still build the FILETIME itself.

To bound memory, I estimate each entry's cost before starting it. For compression that is the content, up to 9/8 of it for the stream, and a fixed 200 MB for the compressor. I only start an entry while the counted total stays within a 640 MB budget. The next index therefore moves under the mutex instead of being an atomic, because the wait on the budget and the claim must be one step. An entry larger than the budget has to run alone, so the wait also passes when nothing is in work. When an entry finishes, its count drops to what it keeps, which is at most its size. The rest is released only when the main thread has taken it. Finishing in any order is fine, but a slow early entry can hold later finished ones in memory. The budget accounts for that because kept memory stays counted.

For errors, each entry gets its own string, and the main thread takes entries in order, so the first failure in order is the one reported. That makes the result deterministic. The error could be a read failure, an oversize file refused before reading (a file may have grown since the caller's size check, which I move into PlanEntries against the size found), or out-of-memory naming the path. If the callback or an entry fails, I set a stopping flag, wake the workers so they stop claiming, and join them. Taking happens with the lock released, because writing may be slow. If no thread can be created at all, the calling thread packs and takes each entry in turn, with no budget needed.

Progress now tracks each entry's own bytes in an array of atomics. The label names the lowest-indexed entry in work with its MB done and total, and says "packed N of M" when none is in work. When an entry ends, its remaining bytes up to its found size are added to the total, so the bar still reaches the end after a failure or a short report. In store mode the content counts in one step.

Tests should pin down several things. The callback must see indices strictly in order, and the stored bytes must equal CompressStream's output or the raw content, whichever is smaller. With several failing entries, the error must be the first one's. A failing take must stop further takes. Store mode must yield the content uncompressed. An oversize file must be refused by the planning check.